The render state mixes two kinds of data in one flat struct. One kind is set once from the printer profile when the frame is created: load directory, trays, printer name, device mode and the bad-bitmap callback. The other kind lives for one document: the device context and the list of bad bitmaps already reported. Because everything is flat, the frame writes into engine fields directly and has to null them out by hand when it is destroyed. I want the profile-derived context kept apart from per-document state, so each has a clear owner and lifetime. The bitmap and macro loaders should behave exactly as they do now.

Today LoadBitmapFile builds its path from state.loadDirectory and calls state.badBitmapFile at most once per path, tracking which paths it has reported in state.badBitmapsReported. loadOpenFile and DrawBitmap reach the device through state.dc. All of these are plain members of RenderState, which makes the "reported once a document" rule hard to read. Nothing in the struct marks which fields reset per document and which come from the profile.

I'm splitting RenderState into state.context, which holds the profile-derived fields, and state.document, which holds the dc and badBitmapsReported. In this file that only changes member access: loadDirectory and badBitmapFile move to context, and dc and badBitmapsReported move to document. The logic stays the same. The null check on badBitmapFile still guards reporting, and the std::find deduplication on the path stays. I considered keeping the flat struct with comments, but grouping lets the frame hand over the whole context in one setContext call and clear it in its destructor with setContext({}). Without the grouping it would have to null each field separately.

Every other user except CMainFrame, which hands over its context through setContext instead, needs the same rewrite: the macro sender's paths and escape calls, the bitmap fuzzer, and the test fixtures that assign loadDirectory, badBitmapFile, printerName and deviceMode. The existing tests should keep pinning the behaviour. A malformed bitmap is reported once and the macro is still sent. An overlong composed path opens no file. An absent file stays silent. Whatever resets document between documents probably needs a check that it clears badBitmapsReported.